The connected apps list shows each app's name exactly as its maker chose it, only trimmed. A name can carry text-direction control characters or line breaks that garble the row or the sentences that quote it. Names should show on one line, free of direction tricks, and kept apart from the surrounding text.

Right now ConnectedAppsPage::showList trims app.name with trimText and falls back to oauthConsentUnknownClient when the result is empty. Trimming only handles whitespace at the ends. The name comes from whoever registered the app, so bidirectional control characters or embedded newlines still reach the label. They can reorder the text around the name or break the row across lines. The new accounts/outside_text helpers do this cleaning elsewhere too: AuthService uses cleanName for display names, and auth_forms uses quotedOutsideText. So I want to reuse them here rather than write a local filter.

I'll run the name through accounts::cleanName first and check for emptiness on that cleaned result. That way a name made up only of control characters also falls back to the unknown-client text. Only a non-empty name gets wrapped with isolatedOutsideText. The fallback is our own localized string and doesn't need isolating. Tests should cover a right-to-left override character, a multi-line name, and a name that becomes empty after cleaning.